The graph page of the sequence window is only built when a compile-time switch is on. Without it there is no strip or scroll bar. The stepping, jumping and "move to primer/probe" commands have nothing to move, and the cursor position is a fixed 50. The graph panel should always be part of the sequence window. Navigation, primer stepping keys, find hits and regions dragged on the strip should all act on the visible stretch. A test should pin down exactly where each command leaves the view, so this core way of moving around a sequence cannot silently regress.

Today `TChildFormSeq` wraps everything touching `graphPanel_` in `#if ZV_SEQWIN_GRAPH`. That covers creating the panel in `FormCreate` and wiring its region signal to `FramePrimerPairParams->SetSearchRegion`. It also covers passing colours in `LoadSettings`, focusing its scroll bar when page 0 is shown, and forwarding `ScrollBarChange`, `RepaintStrip` and `RepaintGraph`. `CursorPosition` falls back to returning 50 when the switch is off. A build without the switch therefore has a graph tab that is an empty widget. Every navigation action either does nothing or works from a fake cursor.

The panel looks ready to be a permanent part of the window, so I will drop the guards rather than add another fallback path. Keeping the `#else` branch would leave two behaviours to maintain, and one of them is plainly wrong. `ScrollBarChange` and the repaint helpers just become unconditional forwards. `CursorPosition` returns the panel's own cursor. The window source now needs `QScrollBar`, because `graphPanel_->ScrollBar()->setFocus()` is always compiled. I also still need to check that nothing else in the project tests `ZV_SEQWIN_GRAPH`, and that `GraphPanel()` is reachable from the test host.

The main work is a test covering the whole navigation surface on a 1000-base random sequence. The upper primer sits at 400 and the lower one at 700, each 20 long. I take the panel's large change and scroll maximum as they are instead of hard-coding a width. I only assert that the large change exceeds 20 and that the maximum equals 1000 minus the large change. That keeps the test independent of window size.

The table-driven cases trigger each action by name and check both `ScrollPosition` and `FirstVisible`, so the strip and scroll bar cannot drift apart. Step moves by one. Jump moves by the large change. The edges need explicit cases: jumping backward from 10 must clamp to 1, and jumping forward from three below the maximum must stop at the maximum. ToTheMiddle gives half the maximum, ToTheEnd gives 1000 minus the large change, and ToTheBeginning gives 1. MoveToUpperPrimer from 1 lands at 398, a little before the primer start. MoveToLowerPrimer puts the primer's end at 720 on the right edge, so it expects 720 minus the large change plus 1. MoveToTaqMan with no probe defined must leave position 300 untouched.

Key handling needs its own check because it goes through window focus. I call `activateWindow`, wait for activation, then press the keys. F7 should scroll one base and move the upper primer from 400 to 401. F5 should leave the scroll alone and shorten the primer: position 402, length 19. These two checks keep the panel's scrolling and the primer editing tied together correctly.

Two integrations remain. The first is finding a 12-base substring taken from offset 849 through `FindDialogFind`. The panel's selection must then match the window's `SelStart` with length 12. The view should be roughly centred on the hit, at the smaller of the maximum and `SelStart - lc/2 + 6`. The second is emitting `RegionChanged(100, 11)` from the panel. The pair-search frame should then show start 100, stop 111, and 105 for both the upper highest limit and the lower lowest limit. That proves the lambda connection now exists in every build, not just when the old switch was defined.